Log records coming from the device-information part of the SDK's API have no dedicated target of their own. The other API areas (motor control, motor status, motor config, peripheral) each have one. Device-info activity should get its own target so users can filter and tune its logging like the rest.

This header defines the logging targets as inline constexpr std::string_view constants. Each API area has one, named under the "qz_nimbal_sdk::nimbal::api::" prefix: kApiMotorControl, kApiMotorStatus, kApiMotorConfig and kApiPeripheral. A second group covers the platform layers beneath the library. Device-info queries have no constant yet, so their records probably fall back to a more general target or use a literal string at the call site. Either way they can't be singled out in filters.

I'll add kApiDeviceInfo with the value "qz_nimbal_sdk::nimbal::api::device_info", placed next to the other API targets and following the same naming pattern. Reusing kApiPeripheral or some other existing target would blur filtering, so a separate constant is better. The device-info code still needs checking so it logs through this constant, and any list of all targets or the docs may need the new entry. A test should confirm the exact string and that it is distinct from the other targets.